Windows event log record numbers are 32-bit unsigned, but the record-number column in existing log databases is a signed 32-bit integer. A number of 2^31 or above is therefore stored as a negative value. When we ask which record numbers a computer's log already has from some number on, those records are missed, or come back in the wrong order. A log that has run past 2^31, or that started above it, is then treated as missing records it already holds. The lookup should compare record numbers as unsigned and return them in ascending unsigned order.

GetWindowsRecordNumbers builds a filter of the received name, the log file, and "[FLD_RECORD_NUMBER] >= nFirst", with nFirst formatted as unsigned. It sorts by the column ascending and casts each value back to DWORD. The column holds the bits of the number as a signed int. A record such as 0x80000000 sits there as a negative value, so "column >= 5" never matches it. If nFirst is itself 2^31 or more, the literal is a large positive value that no signed column value reaches, and nothing is found at all. Even when the rows come back, the signed sort puts the high numbers before the low ones.

I don't want to change the column type, because existing databases have to keep working. I also don't want to cast inside SQL, since that syntax differs between backends. Plain integer comparisons work on every database system, so the condition gets split on nFirst. When nFirst is at or below INT_MAX, the condition is "column >= nFirst OR column < 0", because every negative value stands for a number at or above 2^31. Above INT_MAX, I compare against nFirst's signed form and keep only the negatives: "column >= int(nFirst) AND column < 0". That still works at nFirst 0xFFFFFFFF, whose signed form is -1. I'll put this in a small helper next to the function. After reading, I sort the DWORD vector, because the database's order is still signed.

The filter text changes, and the test that checks the logged filter of a failed lookup has to expect the new parenthesised OR form for nFirst 5. Other callers that compare record numbers, such as the "Last record" mark or the report's Record column, probably also need a look. I need to check that they show 2147483648 and above as unsigned.

The new test stores 5, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFE as signed ints. It then asks for them from several starting points: 0, 6, 0x7FFFFFFF, 0x80000000, 0x80000001 and 0xFFFFFFFF. For each one it checks the exact ascending unsigned list, ending with an empty result at 0xFFFFFFFF. It also checks that the message log stays empty. The test runs across the backends the fixture is parameterised over.